The scope view still pokes the global "running" flags straight through the serial-port header. On open and close it zeroes the exchange, scope and monitor flags by hand. On stop it zeroes the scope flag. On waveform import it writes the channel count global directly. Other views and the acquisition worker now go through the shared link session. The scope view should use that same path, so that who holds the line is decided in one place and cannot drift out of step.

Today the scope view's constructor and destructor each clear g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning one by one. OnScopeStop stops the acquisition and then sets g_ScopeRunning to 0 itself. ImportWaveform assigns g_ScopeChannelCount from the file. These are the same raw writes the rest of the link code is moving away from. The parameter editor view is switching to LinkSession::Instance().StopExchanges() and Claim(LineUser::Transfer). The acquisition worker is switching to LineUser::Scope, StopRequested() and Release(LineUser::Scope). If the scope view keeps writing flags under the session, the session's idea of who holds the line can disagree with reality.

So I call StopExchanges() in the constructor and destructor in place of the three hand-cleared flags. OnScopeStop calls Release(LineUser::Scope) after m_acquisition->Stop(). ImportWaveform sets the channel count through SetScopeChannelCount. The include moves from serialport.h to linksession.h. I keep g_ZoomChecked, g_ScopeZoomed and the live-view counter as they are, because they are view state, not line ownership.

One edge case is that OnScopeStop and the worker's own Run both release the scope. Release therefore has to be harmless when the scope no longer holds the line, and I should check that. The worker's Start also now keys off StopRequested() instead of the flag, so releasing from the view must make StopRequested() true. Otherwise a restart refuses to run. A test should open a scope view while a transfer claims the line and expect the transfer stopped. It should also stop the scope and confirm a new Start succeeds, and import a file and check the channel count.